The fuzz check for Is_Valid_Address compares the function against a reference reading of the accepted address form, but that reference is a hand-written character scanner. It follows much the same steps a real parser would, so the two could share a mistake and still agree. I want the reference to be a plainly declarative statement of the form: optional spaces, a canonical dotted quad with no leading zeros or values over 255, optional spaces, then optionally "/" and anything. It should be easy to read at a glance. The random-byte input generation in the same check could also be simpler.

Today isCanonicalQuad skips leading spaces, then reads four octets one character at a time. It compares each character against the ASCII range '0' to '9', reads at most four digits, and rejects an empty octet, more than three digits, a value over 255 or a leading zero. After the octets it skips spaces and accepts either the end of the text or a '/'. The logic is correct as far as I can tell, but it is procedural in the same style as the code under test. That makes it a weak independent reference.

I'll express the form as a single anchored regular expression, compiled once as a static. Each octet is one of 25[0-5], 2[0-4][0-9], 1[0-9][0-9] or [1-9]?[0-9]. That gives canonical 0–255 with no leading zeros, written with explicit ASCII ranges rather than \d so that other Unicode digits cannot slip in. For anchoring I'll use \A and \z, because PCRE's $ would also match just before a final line feed. A text ending in "\n" would then wrongly pass, while the old scanner rejects it. After the quad the pattern takes " *" and then either "/" or \z. Only the prefix needs to match; whatever follows the slash is free. Inputs like "1.2.3.2555" still fail, because no split of the last octet leaves a space, slash or end after it. The file header comment should now describe the reference as a regular expression.

Separately, the loop that fills random bytes one at a time becomes a single random.generate over the byte array's range. The main thing the comparison must hold is agreement on leading zeros, 256, a trailing newline, non-ASCII digits, and the space and slash handling after the quad.